On today's processors, the Processor detail page shows only the seven core-architecture memos. There is no room for facts about the machine around the core, such as packages, cores and threads. The page should close up the short core texts and show a machine memo beneath them. Older processors should keep the layout they have now.

The form-state code can already set a control's visibility, enabled state, flag support and hint. It has no way to move or resize a control. Adopt copies font colour, support and hint from another FormState, but it ignores position and size. So if a layout change is made after activation, it can never reach the real widgets. I'm adding a SetControlBounds setter in the same style as SetHint, calling Change for each of x, y, w and h. I'm also making Adopt carry those four fields, so a moved control is applied like any other change. One setter taking all four values suits callers such as LayOutDetailPage. That caller keeps x and w and changes only y and h. For labels it also keeps the current h, because a label's height comes from its caption.

The header comment says a control that is as wide as its caption keeps that width. How that interacts with the w value stored by Change still needs a look. LayOutDetailPage restores the rows' original y, and the memos' original h, when with_machine is false, so older processors stay as they are. A test should activate a whole-machine dump and check several things. Every core text must fit its memo without clipping. Memo11 must be visible. No control that is shown may run off the bottom of the page or overlap another control.